When a drop-down list opens in our Qt dialogs, its list is only as wide as the box. Items longer than that are shown cut off. Our fonts are wider than the ones the dialogs were laid out for, so this happens often. The open list should be wide enough to show its longest item in full.

Today the layer builds drop-down lists from a plain QComboBox. By default Qt opens the popup view at the combo's own width, so any item wider than the box is elided or clipped. The templates were sized for a narrower font, which is why this shows up so much. I want a small QComboBox subclass, declared beside BotonesSpin and BotonColor, that overrides showPopup. The override sets the view's minimum width before it defers to QComboBox::showPopup. Widening the box itself is a separate question, and the dialog text-fitting work handles that. Here only the list should grow, because it floats and can exceed the box.

For the width I take the maximum of view()->sizeHintForIndex over every row in modelColumn(). I add 2 * frameWidth(). When count() > maxVisibleItems() I also add PM_ScrollBarExtent, because a vertical bar will then take room. Measuring each time the popup opens covers items added after construction. Using a minimum width means a list of short items stays at the box's width. The code that builds combo boxes for drop-down-list controls probably still has to create this class instead of QComboBox, and I need to check that. A test should open a list whose item is longer than the box and check that the view is at least that item's hint width. It should also check that the scrollbar allowance is added only past maxVisibleItems.